The shop catalog loader hands whatever it downloads or reads straight to Qt's JSON parser. On some malformed inputs that parser leaks memory. Malformed catalog data should be rejected cleanly as a parse failure and never reach Qt's parser, so bad catalogs stop leaking.

Today parseEntries strips a leading UTF-8 BOM and passes the rest to QJsonDocument::fromJson, then reports success through the optional ok pointer and returns a QJsonArray. The parser is fine on good input. The problem is that it loses memory on some malformed texts, and catalog bytes come from outside, so anything can arrive. I can't fix Qt, so the only lever is to decide what reaches it. I'll put a strict pre-check in front that accepts only a well-formed JSON array and returns early with *ok set to false (when ok is non-null) and an empty array otherwise. I'm reusing the project's config/jsoncheck.h validator, isStrictJsonArray, instead of writing a second checker here.

The check has to run on the text after the BOM is stripped, and it takes a pointer and length so embedded NULs count. I still need to make sure the validator's idea of "array" matches what callers expect. Tests should pin down that truncated or garbage input yields ok false and an empty result, that BOM-prefixed valid arrays still parse, and that a null ok pointer doesn't crash.